When a waiter on the fair mutex is cancelled in the same turn the lock reaches it, the lock is passed on only after that waiter has resumed. Resuming can run its task to completion, and the owner may then destroy the mutex and build a new one in the same memory. The late hand-over then releases the new mutex's lock under its holder, or touches freed memory. The mutex must not be touched once the cancelled waiter resumes, so owners can end it safely when no ticket is left.

In `FairMutex::grant`, when the lock reaches a waiter that has already been cancelled, the code calls `waiter->resume(asio::error::operation_aborted, Guard())` and only then calls `unlock()` to pass the lock to the next ticket. The trouble is that resuming is not inert. It runs the waiter's coroutine to its end and delivers its task's completion, and that completion handler belongs to the owner. The owner can reasonably decide that nobody holds a ticket any more and destroy the mutex. When control comes back to `grant`, `unlock()` runs on `this`, which is either freed memory or a fresh mutex that has been constructed in its place. In the second case it hands away a lock the new mutex's holder believes it still owns.

The fix is to swap the order: call `unlock()` first, while the mutex is certainly alive, and resume the cancelled waiter last. Once it has resumed, nothing in that branch touches `this` again. I prefer this to keeping the mutex alive through something like a shared self-reference, because that would force a lifetime model on every owner when a simple reordering is enough. The non-cancelled branch resumes with a `Guard(this)`, so the mutex stays held there and the same hazard does not arise. The cancelled waiter gets an empty `Guard()` and never held the lock, so passing the lock on before it runs changes nothing it can observe. I leave a comment at the call explaining why the order matters.

The test lines this up deterministically. A holds the lock and B queues. In one posted step, A's guard is released and B is cancelled with a terminal signal. B's completion handler resets the optional mutex, emplaces a new one, and takes a ticket on it, which holds it immediately. The test then checks that a third locker C stays blocked while that ticket lives and gets the lock once the ticket is dropped.